`vek-calc --strata` can only print its CSV rows. Anyone writing up a stratified survey has to rebuild the usual "ficha técnica" by hand from those rows. I want a `--ficha` option that prints that technical sheet instead of the rows, in Spanish. Its error figures must be the ones the rows give, so the sheet never disagrees with the table it summarises.

Today `--strata` writes one CSV row per stratum plus a total row. Each row carries the allocation and the stratum's error E_h, and the existing tests pin that output exactly. The sheet is a different rendering of the same result. It states the universe as a finite population of N units and the sample size in interviews. It states the design as stratified in k strata and names the allocation (Neyman here). It gives the overall error "para un nivel de confianza del 95 %" with each stratum's expected proportion, then one indented line per stratum with its ±E and its interview count. I want the sheet built from the computed rows rather than from a second calculation. A separate formula could round or define E_h differently, and the sheet would then contradict the CSV. So the per-stratum percentages are E_h expressed in points, with a decimal comma and one decimal.

The test runs the three-region fixture with a comma separator, Neyman allocation, total n 1000 and `--ficha`. It should pin the whole stdout verbatim: the wording, the "±2,9 %" for the whole sample, and each stratum's line in input order. It should also check that the exit status is zero. The file's header comment should mention the sheet too. The GUI shows paragraph and sheet side by side in six lines, so its comment about what fits at the least width probably needs updating as well.